The byte-buffer type used throughout the device protocol code and its tests is still called TDyCharArray. The name is unclear and does not say what the type holds. The test files spell it everywhere: helper return types, QTest column types, QFETCH declarations and local constants. We want one plain, descriptive name, ByteBuffer, used consistently, so the encoder and decoder tests read naturally and match the rest of the codebase once the type is renamed. Behaviour must not change. Every expected payload and frame stays byte-for-byte identical, and the tests should keep passing exactly as before.

The port-table test builds expected payloads with helpers. unassignedPayload concatenates 50 bytes of 0xFF, 24 of 0xFF and 15 of 0x00, and for the A/B model it resizes to 161 bytes. patched copies byte runs into a buffer at given offsets. The data-driven encode test declares a QTest column for the payload, fetches it with QFETCH, and compares hex dumps. decodeByHand patches a hand-written response. All of these spell the buffer type as TDyCharArray. The type itself is not wrong. The problem is that the name is unclear about its purpose, and it is being replaced with ByteBuffer across the project.

This is a pure rename at the use sites. I don't need a type alias that keeps the old name working in tests. That would leave two names for one thing, and QTest columns and QFETCH have to agree on the registered metatype anyway. If the column said one name and the fetch said another, the test would only keep working if both resolved to the same registered metatype. Writing ByteBuffer in every column and every fetch avoids that question entirely. I should probably check that the metatype declaration for the buffer uses the new name, so QTest::addColumn<ByteBuffer> still registers.

The other test files change in the same way. The section-write test updates the types of ExpectedPorts, ExpectedTrunk, ExpectedGps, ExpectedDelay, SlotCycle, ExpectedBlock, Head and Stored. The read-response test updates its std::optional block. The small codec tests update Decodes and the set-address, GPS and trunk tables. The shared helpers Bytes, Repeat, Concat, Response and Hex probably need their signatures renamed too, and the simulator's framesReceived and portParams fields still need a look.

No new test is needed. What pins this down is that every existing table row still produces identical hex, for example the 89-byte single-port example and the 161-byte A/B payload. The build must also succeed with no remaining reference to the old name.